Writing an MP3 tag today means patching the ID3v1 trailer in place, straight on the file. The tagging run now also writes ID3v2 tags, which work on a whole file in memory. The trailer needs to be writable on such an in-memory copy too, under the same rules, so both tags stay in step.

Today the header offers BuildTagTrailer, which builds the 128-byte record, and WriteTagTrailer, which checks everything first and then writes the record to a path. The field encoding lives in a private helper, appendField. It composes the text to NFC, maps it to Latin-1 with "?" for characters it has no byte for, cuts it to the width and pads it with blanks. The new path is for when an ID3v2 tag is asked for or the file already has one. That code probably handles the file content as a QByteArray, so it needs both the field rule and a way to put the trailer into a buffer. I am pulling the field encoding out into TagTrailerField so other code can reuse it. appendField then just calls it, and byte output for the trailer stays as it is.

PutTagTrailer follows WriteTagTrailer's order. It rejects a genre outside -1..255, and content no larger than TagTrailerSize, before it touches anything. If the last TagTrailerSize bytes start with the marker, it overwrites only the body after the marker. Otherwise it appends the whole record. A test should cover genre -1, 255 and 256. It should check content of exactly TagTrailerSize bytes, which counts as too short, and also shorter content. It should check that an existing trailer is replaced rather than duplicated, and that the buffer keeps its length in that case. Field tests should cover padding, cutting and the "?" fallback.